Some lines in the ZDbPostCopy tests run past the column limit the rest of the codebase follows. Examples are the EXPECT_EQ that compares the leading fields of two rows, the chained FieldDefs().Add(...).ChildDefs().Add(...) call that builds a nested dataset, and the OnCalcFields lambda body. The same clean-up is under way across the production source and the other test files. These tests should be brought into line as well so that automatic formatting leaves them unchanged. The test behaviour and assertions must stay exactly as they are.

Three statements in this test file are single long lines. The first is the EXPECT_EQ in ByPositionUpToTheSmallerFieldCount, which compares rowOf(b) and rowOf(a) truncated with mid(0, std::min(c.countA, c.countB)). The second is the nested field-definition chain in ByPositionSkipsNestedDatasetsAndKeepsNulls. The third is the lambda body in RefreshInternalCalcRecomputesEveryRow that sets TOTAL from QTY times factor. Nothing about them is wrong functionally; they just exceed the line width the formatter enforces. The sibling test files and the implementation file are being reflowed to the same rule in the same pass.

I am doing this as a pure layout change rather than restructuring the code. I could pull the std::min value into a local, or hold the ChildDefs result in a variable. That would read fine, but it makes a whitespace-only pass into a semantic edit and breaks consistency with what the formatter produces elsewhere. So I break the EXPECT_EQ after its first argument and align the second. I put each link of the builder chain on its own continuation line, and I wrap the SetAsInteger call onto a continuation line. The argument expressions stay character-for-character identical.

The main risk is accidentally changing an expression while rewrapping it. Examples would be dropping a parenthesis in the std::min call or altering the captured factor. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the file should produce no further edits.